When the settings hold window bounds saved on a larger screen or at a different display scale, the main window opens partly off the current screen and has to be dragged back by hand. It should open fully on the current screen, title bar and frame included. Opening it this way must not overwrite the saved bounds: if the user does not move or resize the window, the original bounds should be saved again, so they still apply on the larger screen. Likewise, a window too small for the grid area's height should not overwrite the stored height.

Today restoreWindow takes the stored width, height, top and left, filling any missing ones from the splash screen's bounds or the window's own. It resizes to at least the minimum size and moves there without looking at the screen. currentState then writes back whatever width(), height(), x() and y() report. So bounds from a bigger screen are applied as given, and whatever the window system makes of them is saved. The grid area has a similar issue: currentState, and switchViewPane when the pane is hidden, copy m_gridArea->height() into m_upperPanelHeight. A window that is only squeezed therefore replaces the height the user chose.

I want to keep two rectangles. m_storedBounds holds the bounds exactly as the settings give them. m_placedBounds holds the same bounds after FitOnScreen has fitted them onto the screen, with the minimum size applied first. A single placeOnScreen does the fitting, resizing and moving. In currentState, if pos() and size() still equal m_placedBounds, the user has not touched the window, so I save m_storedBounds. Otherwise I save the actual geometry. This is simpler than tracking move and resize events.

The frame is the hard part. Before the window is shown, frameGeometry() does not yet include the window manager's decorations, so the first placement passes empty margins. The first Expose of the window handle is caught once, through the event filter, and calls fitFrameOnScreen. That function works out the margins from frameGeometry() against geometry(). It refits only if the window is still in its normal state, still sits at m_placedBounds, and fitting with the margins gives a different rectangle. The refit updates m_placedBounds, so the saved-bounds check still matches afterwards. A maximised or minimised window, or one the user has already moved, is left alone.

For the grid height, I stop sampling the area's live height in currentState and switchViewPane. Instead, a splitter resize re-applies m_upperPanelHeight, clamped to the room that is there, and the stored value stays what the user dragged. Where m_upperPanelHeight gets updated from the user's drag still needs a look. A test should write bounds such as left 500, top 400, width 1000, height 697 and check that frameGeometry() lies inside availableGeometry(). Closing unmoved should save 500 and 1000. Moving to (10, 20) should save 10 and the actual width. The missing-bounds test's width probably needs to shrink so it fits any test screen without being adjusted.